plcsim's --config option only understands Tornel configuration files. Pointing it at a Vardel file gives nothing useful: those PLCs name a SAPI-S7 connection instead of carrying an IP address, so the simulator cannot find or match them. Serial MPI simulation has a similar gap. It needs every station of a Lorvik or Pennat file, with each station's MPI address and CPU slot, and today nothing reads that. The simulator should accept Vardel files and take each PLC's address from its connection's entry in the connection database. It should also produce the station list of a Lorvik or Pennat file. Tornel behaviour should stay as it is.

Today loadConfigPlcFromMemory builds a LoadContext that is always ServerKind::Tornel and passes nullptr for the transport settings. It then picks one PLC with choosePlc. The tag walk that fills ConfigPlc with tags, skipped item IDs and data block sizes sits inline in the function, and it copies only the name and address. A Vardel file loaded as Tornel yields the wrong PLCs or none. Even loaded as Vardel, its PLCs would have no address to match against the simulator's own. The MPI fields are never copied, so a serial adapter could not use the result either.

For Vardel, I first need to know which kind of file I have. I'll use configKind(bytes) from ConfigAddresses.h. Vardel hands its transport an interface name, so I pass a small TransportSettings subclass that records the name from setInterfaceName and ignores openSerialPort. After loading, I overwrite each PLC's address with connectionAddress(interfaceName.name, plc name), which looks up the connection database. That way choosePlc's existing matching by address:port keeps working with no change. I could change choosePlc itself to understand connection names, but resolving addresses once right after loading keeps the selection logic the same for both kinds. The old error text says "no PLC with an IP address", which no longer fits a Vardel file, so it becomes just "the configuration holds no PLC".

Both the single-PLC path and a new multi-station path need the same tag walk, so I'll pull it out into describePlc(root, chosen). While doing that, it should also copy mpiAddress and cpuSlot. That costs the Tornel path nothing, and the serial side needs those fields. The skip rule stays as it is: a zero byte length or data block 0 puts the item ID in skipped. The data block size stays the largest dataByte + length seen.

For the MPI side I'll add a loader that returns all PLCs of a file, not one chosen PLC. I don't have a detector for Lorvik versus Pennat here, so it tries Lorvik and then Pennat. On each pass it uses a fresh SODaSEntry, root, PlcList and owner, and stops at the first kind that yields PLCs. This relies on a file of the other kind configuring nothing; I should confirm the loaders really behave that way rather than half-loading. The teardown order matters as it does in the existing code: describe the PLCs while the tags still exist, then terminate the entry and clear the list. If neither kind produces a PLC, the error says it is probably not a Lorvik or Pennat file. Warnings go through CollectingOwner on both passes, so a wrong-kind pass could add noise; that needs a look.

Edge cases. A Vardel PLC whose connection is missing from the database probably gets an empty address from connectionAddress. It can then only be chosen by --plc or as the first PLC. Several Vardel PLCs on different interfaces can't happen with one captured name, since the file hands over one interface. An unreadable file returns the same "cannot read" message as loadConfigPlc. The plcsim usage text should describe Vardel support and ORVA_REGISTRY_ROOT.

Tests should cover these cases. A Vardel file with a registry fixture should resolve the PLC addresses and be selectable by address:port. A Tornel file should give the same tags and sizes as before. A Lorvik file and a Pennat file should each return all stations with the right mpiAddress, cpuSlot and data blocks. A file with no PLCs should fail with the new messages. The skipped list should still hold tags with no data block.